When setting the default healthcare provider (świadczeniodawca) or deleting one fails, the user sees only a bare database error. There is no sentence saying which action failed. Both failures should open with a plain statement in Polish of what did not happen, followed by the database's reason. This matches how saving a provider, deleting a doctor and saving a number pool already report errors.

Today `UstawDomyslny` turns a failed `JednostkiWBazie::UstawDomyslny` into `KomunikatBleduBazy(ustawiono.blad())`. That text describes the database problem but never says that changing the default provider failed. `usunRekord` is worse: it returns the result of `JednostkiWBazie::Usun` untouched, so the caller gets whatever raw text the data layer produced. Elsewhere in the same round of work, provider saving, doctor deletion and pool saving now put a lead sentence in front of the reason with `KomunikatZPowodem`. I want the register's two write paths to follow that pattern: "Nie udało się zmienić domyślnego świadczeniodawcy." and "Nie udało się usunąć świadczeniodawcy."

I leave the re-read error after a successful change as it is. That message already opens with "Zmieniono domyślnego świadczeniodawcę." and then adds `KomunikatBleduBazy`, which is the right shape, because the change itself succeeded. In `usunRekord` I only wrap a failure; on success I return an empty result, so callers behave the same as before. I should check that this file already includes the header that declares `KomunikatZPowodem`, because `BazaLekarzy` needed `data/KomunikatBazy.h` added. A test should make each database call fail and check that the message starts with the new lead sentence and still contains the database's reason. It should also check that a successful delete still reports success.